Published properties that hold a single character have no proper form in the streamed text. Storing one as an integer shows a bare code point, and storing it as a string accepts any length. Two related gaps come with it. An inherited block that writes an empty collection does not clear the items it got from the ancestor, so the descendant's "no items" is lost. Setter-only properties, such as a font height kept only so old definitions still read, are not covered. Character properties should read and write as one-character strings, including non-ASCII ones, and anything longer should be rejected with a clear error.

Today TPropKind has Integer, Enum, Bool, Set, Float, String, Object, Component and Event, and none of them fits a character. If I publish a char32_t through Int, the text shows a bare number. If I publish it as a String, "ab" is accepted silently and the property is no longer ordinal. In TReader::ReadCollection the Clear call is guarded by !EndOfList(). That means an inherited block with "Schedule = <>" leaves every item that came from the ancestor form in place. The writer may emit exactly that empty list when a descendant has dropped its ancestor's items, and the reader would then ignore it.

I want a Char kind that is ordinal, so GetOrdProp, SetOrdProp and the IsOrdinal check all accept it, and so TPublisher::Char can reuse SetOrdinal the way Bool does. In the text it should look like a string.

On reading, I take ReadString and decode one code point with rtl::NextCodePoint. If the position does not land at the end of the text, I throw "Invalid property value: one character expected but '<text>' found". An empty string maps to 0.

On writing, Char joins the ordinal branch of TWriter::WriteProperty, so the default and ancestor comparisons stay shared. It encodes the value through rtl::AppendUtf8. That helper currently sits in an anonymous namespace next to the text parser, so I move it into rtl Strings and have the parser's #nnn handling call the shared one. I prefer a separate kind over validating inside String, because String loses ordinal access and Default(0) semantics.

The edge cases are these:
- A multi-byte character such as U+25CF arrives as three UTF-8 bytes and has to come back as one code point.
- A two-character string has to fail with the exact message above. The error table should expect it prefixed with "Form.txt(2): Error reading Form1.PasswordChar:".
- The value 0 equals the declared default, so it is never written.
- A write-only property, registered with a nullptr getter like Font's Height, must still be settable from definitions, must make GetOrdProp throw EPropertyError, and must never appear in WriteComponentText output. I still need to check that the writer skips getterless properties rather than calling through a null accessor.

For collections I make Clear unconditional inside ReadCollection. That is safe because reading a non-empty list already cleared first, so the only new behaviour is that "<>" now empties a collection that already holds items, inherited or not. I'll add a comment saying why.

Alongside this, TPropBuilder::Stored and TPublisher::Event need to accept member pointers from a base class B, checked with static_assert(std::is_base_of_v<B, T>). That lets TTestGrid re-publish OnClick, which TTestControl owns, and lets predicates like IsNameStored come from a base.

The test fixtures need TTestControl::PasswordChar with its setter and a default of 0, plus TTestFont::SetHeight, which stores the absolute value into the size.

The tests should cover the following:
- Loading the sample form with the UTF-8 bullet gives U'\u25CF'.
- 'ab' produces the one-character error.
- An inherited form that writes "Schedule = <>" over an ancestor Timer1 with one item ends with Count 0.
- The inherited case also leaves two components and logs "Loaded Form1", "Loaded Timer1", "Loaded Grid1" in that order.
- Setting Height to -11 yields Size 11, reading Height throws, and the written text has no "Height".